Our DICOM series reader needs to handle real clinical exports, and several gaps need pinning down. Compressed series (RLE, JPEG lossless, JPEG‑LS, JPEG 2000, deflated, big‑endian and implicit little‑endian) must read to exactly the voxels and geometry of the uncompressed original. A lossy series must read as its decompressed form does. The slice spacing must come from the gap between slice positions, not from the slice thickness. A damaged compressed slice must be refused with one message that names the file. A malformed file that VTK's reader mishandled must be refused with one clear message and no crash.

The existing series tests check pixel spacing for non‑square pixels, but only along x and y. Nothing checks the z spacing when slices are thinner than the distance between them. I want the spacing test to cover that case directly. I'll give the base spec a thickness of 1.0 and keep the slices 2.5 mm apart, then expect `spacing[2]` to be 2.5. The renamed test says both rules in its name: row spacing runs along y, and slice spacing is the gap between positions. If anything still takes z from SliceThickness, this test fails.

Compressed input is the bigger gap. I'll write a small four‑slice series, 16 rows by 12 columns, whose values vary with x, row and slice and include negatives. A uniform image could hide a byte‑order or sign error; this one shouldn't. I read the original and confirm it agrees with VTK, then transcode it into each lossless transfer syntax in turn. For each copy I check three things. `LocateDicomStack` must report the syntax I asked for, so the test proves it actually exercised that codec. Every voxel must be equal to the original. `SameGeometry` must hold. `SCOPED_TRACE` with the syntax string will tell me which codec broke.

Lossy JPEG 2000 can't be compared with the original. Instead I decompress the lossy folder back to explicit little‑endian with GDCM and require our read of the lossy folder to match VTK's read of that decompressed copy. That way our reader and the independent decoder agree on what the pixels are. One sink is shared across all of these reads, so checking it is still empty afterwards shows none of the good inputs produced a warning.

Next comes the failure path. I take the JPEG lossless copy and overwrite the last 200 bytes of `slice02.dcm` with 0xff, which should wreck the compressed stream without touching the header. Reading that folder must give no data and exactly one message, and the message must contain `slice02.dcm`. The task also wants the transfer syntax in the message. I'll write it that way, but the test only pins the file name, since the exact syntax wording may still change.

The last test uses the corpus file that made VTK's DICOM reader write past its buffer. It copies the file in as `slice00.dcm` and reads it as a single‑file path. The read must give no data and a single message starting with "Cannot read a DICOM series from " followed by the folder root and ": ". Checking only the prefix keeps the test stable whatever detail follows. Pointing at the file rather than its folder also checks that the message names the enclosing folder.

Supporting pieces still need a look. The test helpers need a way to transcode a whole folder to a given syntax, probably in `dicomfiles`. They also need `testfiles::ReadFile` and a `CORVANE_DICOM_CORPUS` path that the build defines, plus the corpus file itself. The GDCM codecs for JPEG, JPEG‑LS and JPEG 2000 have to be linked into the test binary, or the transcoding will fail before the reader is ever tested. The reader itself probably needs to decode through GDCM, not hand raw bytes on, and to attach the file name to decode errors.